The full-screen scrolling-line display carries all of its window machinery by itself: showing full screen on the owner's screen, running modally until it closes, driving frames from the display's refresh clock, and painting straight into the window's backing store with a fallback buffer. Another display window needs exactly the same behaviour, and copying this code would leave two versions to keep in step. The scrolling line should keep behaving as it does now: opening, closing, pausing, resetting the cursor and painting frames. The generic window behaviour should live in one shared place that other displays can reuse.

Today GleitAnzeige is a plain QWidget with Qt::Window that does everything itself. Its exec() picks the owner's screen or the primary screen, sets the geometry, makes the window application-modal, shows it full screen, and spins a QEventLoop in DialogExec until closeEvent stops the clock and quits the loop through m_loop. In initialise() it creates a FrameClock from windowHandle() and connects its tick to onTick(). paintEvent checks whether the painter's device is a detached QImage at device pixel ratio 1 with at most a translation. If so, it wraps that image as a Surface and composes into it directly. If not, it composes into m_buffer and copies the result over. Either way it emits frameShown.

Only the composing of the line is specific to this display. Everything else is window plumbing that another display would need unchanged. So I am moving that plumbing into a base class, DisplayWindow, built with Showing::FullScreen. It will own the modal exec, the close handling, the frame clock, the fallback buffer and the frameShown signal. Its paintComposed() will take a callback that composes an area at an origin. GleitAnzeige's paintEvent then shrinks to two cases: it fills with black until frames start, and otherwise hands composeInto to paintComposed as a lambda. I prefer a callback over a virtual compose hook because the black-before-first-frame case stays visibly local to this class. Subclassing a shared base also beats a free helper, because the clock and the modal loop need to see the window's events.

The clock becomes startClock(), stopClock() and a virtual onTick(qint64 refresh). GleitAnzeige overrides onTick and ignores the refresh value for now. The header loses exec(), frameClock(), m_clock, m_buffer, m_loop, closeEvent and the frameShown declaration. The QEventLoop, QCloseEvent, QScreen and QPaintEngine includes go too.

Edge cases need care because the old code guarded everything on whether m_clock existed, and it only existed after initialise(). The clock's lifetime now belongs to the base, so I guard on m_motion instead. showEvent starts the clock only when m_motion exists and the display is not paused. Unpausing with TogglePause restarts the clock only when m_motion exists. Pausing and CloseResetCursor call stopClock() unconditionally, so the base has to treat stopping a clock that never started as harmless. A pause pressed before the glyphs are built must not start frames against a null m_motion. onTick keeps its own check for m_motion and visibility as a second guard. The black fallback in paintEvent now uses a temporary QPainter, since no painter is needed otherwise.

Elsewhere, callers and tests that used frameClock() or GleitAnzeige::frameShown probably need a look. The signal should still be reachable through the base, but the accessor is gone. The code that sits with the clock, such as the XCB Present event handling, is being split so the base can use it. Surface gains drawScaled() for whole-factor enlargement, which the other display will probably want. Its tests cover factor 1, 2 and 3, clipping, a start left of and above the target, overrun past the target edge, and a factor below 1 drawing nothing.

For this display I want tests to confirm a few things. exec() still returns once the window closes. The window ends up full screen. frameShown still fires after a composed frame. Pausing before initialise() does not start the clock, and unpausing after it does. CloseResetCursor clears every override cursor and stops ticking. I also want to check that the direct backing-store path and the buffered path give the same pixels.